The type dialog's series command, which gives a concept a type and class and then makes n − 1 concepts with the codes that follow, has three problems. When a code in the series is a derived code of a parametric family, it is made as a plain concept instead of through its family. The new concepts do not reliably land after the parent's existing lines in order. And with no concept at the dialog's level, the series is still made. I want family-derived codes built by their family, new lines appended after the parent's lines in code order, and nothing done when there is no concept.

Today `serie_tipo_clase` refuses a code containing any of "#?*[]%_" when wildcards are active. It then applies the pair to `serie.concepto` only if that is positive, but carries on to the series either way. For the series it sets up a `Creferencias` whose `dueno` is the parent. It hands one `Celige` to `crea_nuevos` with the incremented code and `numero = n - 1`, and copies `e.creados` out. That single batch call is the root of the family problem. `crea_nuevos` makes every code as an ordinary concept and never asks whether a code belongs to a parametric family. Also, `refs.entradas` is never filled from the parent's existing lines, so placement "after the last line" has nothing to count from. That is probably why the new children do not end up behind what the parent already has.

The fix starts by returning 0 early when `serie.concepto <= 0`, because without a concept there is nothing to give the pair to. The header comment has to say this too. It should also state the real order: the wildcard refusal first, then the concept and the series. When there is a parent, I load its line ids with `consulta_enteros` on rcc filtered by `com` and ordered by `pos`. That way `refs.entradas` mirrors the current lines and new entries go at the end.

The series itself has to become a loop over codes rather than one batch. A series can cross from plain codes into a family's codes, or the other way, so the choice has to be made per code. For each code I ask `familia_por_prefijo` on a `Cfuente_proyecto` whether a family claims it. If one does, `crea_derivado_parametrico` builds the concept. Under a parent, I insert a slot at the end of `refs.entradas` and `refs.pon` the new id there. Then I apply the pair with `cambia_tipo_clase` and record the id. Otherwise I fall back to `Celige` with `numero = 1` for that single code. I append its `creados` before checking the result, so a failure still leaves what was made in `creados`, as the header promises. Then I increment the code and repeat. I could keep the batch call and fix up family codes afterwards, but they would first exist as the wrong kind of concept, so asking per code is cleaner.

There are edge cases. With `n <= 1` only the pair changes and no query runs. With no parent, nothing is placed and nothing is queried. If an error occurs part-way, the loop returns at once and keeps whatever was already created. Whether `crea_nuevos` appends at the end of the `entradas` it is given, now that the list is populated, still needs a look in that function.

The test should make a series under `raiz` and read the parent's children from rcc ordered by `pos`. The last two should be "7·2·A-10" and then "7·2·A-11". "7·2·A-12" should not exist. The existing check that a code with search characters is refused before anything changes stays in place.